The picture tests count and read the run shapes in the drawn SVG with std::regex. That is heavy for what is plain substring work, and it is probably slow and fragile on large SVGs. It also hides one fault: a faulty run whose shape has no title is simply not matched, so the failure shows up only as a count mismatch that does not say what is missing. I want these checks done without regular expressions. They should still count every run and every faulty run, check that each faulty run carries a non-empty title, and check that the minutes those titles name add up to decoded minus clean.

At present `count_of` runs an `sregex_iterator` over the whole SVG and counts the matches. `kRun` and `kFaultyRun` are global regexes. `kFaultyRun` only matches a `<rect class="run parity|jump|length"` whose tag is followed at once by `<title>`. `minutes_in_titles` uses a third regex to pull the number out of ", N minute(s)," in those titles and sums it. The histogram test builds two more regexes inline just to count `<line class="bound"` and `<rect class="bin"`. None of these patterns needs more than a fixed prefix, so std::regex brings its cost and its recursion-heavy matching and buys nothing.

There is also a weakness in meaning. Because the title is part of the faulty-run pattern, a faulty shape that lost its title does not match at all. The test then fails only as "count differs" and does not say that a title is missing. I want finding the faulty shapes kept apart from reading their titles.

So `count_of` becomes a loop of `std::string::find` over a `string_view`, restarting at `at + 1`. For these prefixes overlapping matches are not possible, so that is fine. `kRun` becomes a constexpr `string_view`. I add `faulty_titles`, which looks for the three fixed starts `<rect class="run parity"`, `"run jump"` and `"run length"`. For each one it steps past the tag's `>` and checks that `<title>` comes next. It then takes the text up to `</title>`, or pushes an empty string when there is no title. The size of that vector gives the faulty count, and I assert that no entry is empty. This splits "how many faulty runs" from "does each have a title", so each failure says what went wrong. The titles come out grouped by kind, not in document order. That does not matter, because I only count them and sum over them.

`minutes_in_titles` then takes the titles rather than the SVG. It finds " minute", which covers both "minute" and "minutes", then searches back with `rfind(", ", unit)` for the comma before the number, and parses between them. The title's lead part is a timestamp, or "from to to", and it holds no ", ". So the last ", " before " minute" is the one that belongs to the count. If a title lacked " minute", the `stoul` would throw, and the test fails loudly. I accept that. I could have kept one regex just for the titles, but each title string is short and its form is fixed, so plain finds are enough and the file loses `<regex>` entirely.

For the includes, `<regex>` goes. `<string_view>` and `<vector>` are now used directly, so they belong in the list. I also add `<map>`, which is probably used further down in this file and should be listed directly. The two histogram counts switch to plain string literals passed to the new `count_of`.

The tests should pin the same facts as before. The total runs equal the strip's runs, and the faulty shapes equal the faulty runs in the strip (4 in the hourly case, 2 in the daily one). The hourly case also gets its new checks: every faulty shape has a non-empty title, and the titles' minutes sum to `decoded() - clean()`. The exact 11:11 to 11:13 title check stays as it is. In the histogram test the counts stay at 3 bounds and 2 bins.